Text that comes from outside the program, such as token and certificate labels, the library's manufacturer ID, update addresses and log messages, is shown or logged exactly as it arrives. Control characters, invisible characters and direction overrides can therefore hide or reorder what the user sees, and a stray newline can split or fake a log line. Invalid UTF-8 is also handled unevenly: some places show nothing at all, others decode through the locale. Such text should show every character visibly, with anything unprintable or invisible written as an escape. UTF-8 should be decoded one consistent way everywhere.

Right now `DecodeUtf8` walks the bytes itself. It uses `SequenceLength` to get each lead byte's length and the allowed range of its second byte. An ill-formed or truncated sequence becomes a single `kReplacement`, and decoding resumes at the byte that broke it. That policy is the right one. Much of the code around it, though, still calls `wxString::FromUTF8`, which returns an empty string on bad input. The curl helper's `IsUtf8` even relies on that emptiness, and a few places decode with `wxConvLibc` or `wxConvFileName`. Nothing filters what gets displayed. Object bytes have their own little `IsControl` check, and it only covers C0, DEL and C1.

I'll pull the per-sequence step out into `NextCodePoint`, which decodes one sequence, advances `i`, and reports whether the sequence was well formed. `DecodeUtf8` and a real `IsUtf8` both build on it, so they can't disagree about where a sequence ends. Then every `FromUTF8` and locale conversion of external text moves to `DecodeUtf8`, and `IsUtf8` leaves the curl helper for the shared module.

For display I'll add `ShowableText` with a `LineBreaks` choice, plus `ShowableUtf8`, which decodes first. It keeps ordinary characters and tabs. Newlines survive only in `Kept` mode, and there a CR directly before an LF is dropped so CRLF becomes a plain line break. Everything else that is a control or in the hidden table is replaced by an escape: `\xNN` up to 0x9F, `\uNNNN` up to 0xFFFF, `\UNNNNNNNN` beyond that. The `kHidden` table lists the soft hyphen, the zero-width characters, bidi marks, embeddings, overrides and isolates, the Hangul fillers, the line and paragraph separators, tags, and a few more. It also includes the surrogate range, since a lone surrogate is no character on its own. `IsHidden` exits early on the first range that starts above the character, so the table must stay sorted. Variation selectors stay out of it because they only pick a glyph. I considered stripping these characters instead of escaping them, but escaping shows the reader that something was there, which is the point.

Several callers need updating. `ObjectBytesText` should treat bytes as readable only when `IsUtf8` holds, the text doesn't read as hex, and `ShowableText(text, Escaped)` leaves it unchanged. That makes an invisible character force the hex form, just as a control character does now. Empty bytes still pass, because an empty string is valid UTF-8. Certificate labels in the signing dialog, the manufacturer log line and the refused update address all go through `ShowableUtf8`. The manufacturer call passes no mode, so the header probably defaults it to `Escaped`; I need to check that. The log sink should escape each message, so a newline inside a message becomes `\x0A` and can't start a forged line. The browser launch keeps the plain decoded URL, because escaping there would break the address.

Some edge cases need care. A truncated sequence at the end of the buffer consumes only the bytes that matched, and `taken != length` marks it invalid. For a lead byte that `SequenceLength` rejects, length is 0, so exactly one byte is consumed and it is invalid. A lone CR in `Kept` mode, or one at the very end of the text, is escaped rather than dropped. The C1 range 0x80–0x9F counts as control and is written with `\x`.

Tests should cover several things:
- `IsUtf8` rejects lone continuation bytes, overlong forms and truncated tails, and accepts empty and ASCII input.
- `DecodeUtf8` replaces a cut-short sequence as one unit and resumes at the byte that broke it.
- `ShowableText` keeps tabs, escapes `\n` in `Escaped` mode, turns CRLF into LF in `Kept` mode, and escapes a lone CR as `\x0D`.
- Escapes come out as `\u00AD`, `\u200B`, `\u202E` and `\U000E0041`, with C1 0x85 as `\x85`.
- `ObjectBytesText` falls back to hex for text containing a zero-width space.